When a signing certificate is chosen, the exported PDFs of the vehicle certificates are not signed. The recreational vehicle certificate sheet (frmRptVehiclesEsbarjo) and both sheets of the LPG recreational vehicle certificate (frmRptGLPVehiclesEsbarjo and frmRptGLPVehiclesEsbarjo2) come out unsigned. Only the individual recreational vehicle sheet is signed today. Every sheet of both vehicle certificates should be signed after export, the same way the inspection sheet is, so the documents that go out are consistent and valid.

Each report window is declared through `sheet(...)`, and its last argument says whether the signing step runs after export. In the recreational vehicle registration, frmRptVehiclesEsbarjo2 already passes true. frmRptVehiclesEsbarjo passes false. In the LPG vehicle registration, both frmRptGLPVehiclesEsbarjo and frmRptGLPVehiclesEsbarjo2 pass false. So the signing step skips those three PDFs, and that is the whole cause.

The fix is to flip those three flags to true. I won't add a per-type "sign everything" switch, because the per-sheet flag already exists and is what the signing path reads. I'll put a short comment above the recreational vehicle list stating that every sheet of both certificates is signed when a certificate is chosen, so a future sheet doesn't quietly go back to false. The file names ("_VehiclesEsbarjo.pdf", "_GLPVehiclesEsbarjo.pdf", "_GLPVehiclesEsbarjo2.pdf") and the data sources stay as they are. Failure handling should carry over unchanged: a failed signature on these sheets should now reach the caller as SigningFailed, as it does for the inspection sheet.

The existing test signingStepOfSigningSheets should loop over these windows along with frmRptInspeccion3 and frmRptResponsable3 and check that each export succeeds. It should also check that the signing hook receives 7_VehiclesEsbarjo.pdf, 7_GLPVehiclesEsbarjo.pdf and 7_GLPVehiclesEsbarjo2.pdf, and that the Responsable3 sheet is still not signed. Finally, it should check that the output folder holds all five sheet-7 files, while the failed 8_InspeccioRec3.pdf is removed.